When the state path goes through a folder link, such as a "current" link that is repointed between two folders, a write can start in one folder and finish in the other. The backplane read from one folder can then be written into the other, or a lock can be taken where the write does not happen. Writers killed mid-write also leave temporary files beside the state, and these are never cleared. Each write should read, lock and replace within one folder from start to end. The next writer should remove only the temporary files that dead writers left.

Today `StateFile::update` and `store` resolve the path once through `final_target`, create the folders, take an `ExclusiveFileLock` on the name from `lock_path`, and write with `replace_file_atomically`, and `update` also reads with `load_from`. Every one of those steps goes back to the filesystem by path string. If a folder link in the middle of that path is repointed between steps, the lock, the read and the write can land in different folders. A writer could then lock `a`, read `a`'s backplane and rename it into `b`, which overwrites `b` with `a`'s slots. The comment on `lock_path` ties the lock to the final file so that every name of one file locks the same lock. That only holds while the names stay put.

One fix would be to resolve again after locking and retry on a mismatch. That still leaves a gap between the check and the rename. I would rather resolve the location once into an open folder descriptor, walking links myself and stopping at as many links as the system follows. Then lock, read, create the temporary, rename and clean up, all relative to that descriptor. The writes go through a location object that takes the lock, reads, checks that the file may be written, and replaces the file. The read path can use the same object so that `load` sees one consistent folder too.

Leftover temporaries fit naturally here. `write_at` runs under the lock, so no live writer can have a temporary in flight. Any matching name in the folder then belongs to a writer that died. The cleanup has to stay narrow. It should remove only regular files whose names follow the temporary pattern beside this state. Something that only looks like one, such as a folder with that exact name, stays. Otherwise a careless cleanup could delete things it never made.

The kill test should pin this down. After the kill loop, I create a directory named `.backplane.json.` followed by 32 hex digits and `.tmp`, run one more write, and expect the folder to hold exactly that directory, `backplane.json` and `backplane.json.lock`. That shows the killed writers' files are gone and the lookalike is untouched.

For the link race I need a non-Windows test. It creates folders `a` and `b` with slot 0 firmware 111 and 222, and a `current` link to `a`. `ZMOD4710_SIM_STATE` goes through that link. Four probe processes write channels 0 to 3 of slot 0, while a thread keeps swapping `current` between `b` and `a`. It does this by creating `next` and renaming it over the link, so the swap is atomic. Each writer must exit 0 within 120 seconds. Afterwards each folder must still carry its own firmware, because a mixed write would carry the other folder's value. Each folder must also hold exactly two entries, the state and its lock, with no stray temporary left by a write split across folders.